Pressing Ctrl+C, closing the console or sending SIGTERM/SIGHUP while an archive is being rewritten kills the program mid-copy. That can leave a half-written output and skip the cleanup. Interruptions should be noted and acted on at a safe point. The process should still end the way the interruption would have ended it, so a parent can tell what happened.

Today the platform header has no notion of interruption, so the system's default handling ends the process wherever it happens to be. That includes the middle of a long entry copy. I want the interface to offer three things. The first is a way to start catching interruptions; the windowed front end never calls it, so nothing changes there. The second is a query the copy loops can poll between pieces. The third is a no-return exit that the program calls once it has reached a safe point. On POSIX that exit re-raises the same signal with default handling, which is better than a generic exit code because the parent learns which signal it was. On Windows it exits with the Ctrl+C status.

Edge cases. A signal that was already ignored at start, like SIGHUP under nohup, must stay ignored. On Windows, a closing console ends the process as soon as the handler returns, so the handler has to block until the safe point is reached. Both copy paths need the check: the buffered copy path between pieces, and `PlatCopyRange` in its loop. The memory platform needs stubs that never report an interruption. Tests should pin down that a copy interrupted between pieces stops there and reports failure, and that the exit status reflects the signal.